The editor's checks on what a level can hold keep their own copies of the physics world's rules. The level check repeats the body count and moving-width limits. The prop and player range checks rebuild areas and call the shape checks directly. The notices format the bounds by hand. The physics world also spells out again which failures count as "no area or no place". If any of these rules changes in the engine, the editor quietly stops agreeing with it. The wanted outcome is one definition of each rule in the engine, so the editor always judges a level exactly as the physics world will build it.

Right now bodyLimitProblem checks bodyCount() against PhysicsLimits::maxBodies. It then checks movingWidth() plus the new width against maxMovingWidth, but only when the width is positive. It sets the Refusal and returns the message. The level checker's limits lambda copies both comparisons, using its own running `built` and `movingWidth`. Separately, bodyProblem decides between BeyondRange and NoArea by testing the centre, angle and area against b2_epsilon. That repeats the first test inside PhysicsLimits::shapeProblem, which uses boxEpsilon. Two copies of a threshold can drift apart. If that happened, the refusal kind would disagree with the message text.

For the limits, I want a static function that takes the count, the moving width so far and the new width, and returns PastCount, PastWidth or None with the same order and conditions. bodyLimitProblem passes its own bodyCount() and movingWidth(). The checker passes its counters and only advances them on None. It has to be static because the checker has no world instance. The other option was to keep the message function as the only entry point, but the checker needs only the verdict and keeps its own running sums. So the verdict is split out and the message stays a thin wrapper around it. I only compute movingWidth() when width is positive. That keeps the static-body path from summing for nothing, and the result is the same because the width test is skipped anyway.

For the shape, PhysicsLimits gets a hasPlace predicate. shapeProblem and bodyProblem both use it, so "no place" means exactly one thing. The comment about b2_epsilon goes, since the threshold now lives in one spot. Callers elsewhere should move over too. PropRanges and the player capsule check should go through boxRefusal or discRefusal instead of recomputing areas. Density and friction checks should go through materialProblem. The notices should share one helper for whole-number formatting.

Tests should pin down the edge cases. Exactly maxBodies existing bodies gives PastCount. A width that brings the total exactly to maxMovingWidth is accepted, and one beyond it gives PastWidth. Width 0 never gives PastWidth. PastCount wins over PastWidth. A NaN centre or a zero area gives NoArea, while a finite body outside the range gives BeyondRange. The checker's verdicts should match the world's for the same level.